The JNG format source no longer matches the formatting the rest of the codebase follows. It has one-line function bodies, case labels with their return on the same line, a hand-wrapped JHDR validity expression, a call broken across lines that would fit on one, and over-padded trailing comments in the header writer. The GIF, MNG and DDS code and tests have drifted the same way. I want these files brought back in line with the project's formatter output, with no change in behaviour. That keeps diffs in these files limited to real changes and keeps any format check quiet.

The JNG code works; the problem is only layout. `ProbeJng` is a single-line function body. `JngSaveFormat` puts `return source;` and `default: return TImageFormat::ifA8R8G8B8;` on the case-label lines. The `valid` expression in `ReadHeader` is wrapped by hand in a way the formatter would not produce. `AppendPieces` splits its `AppendChunk` call even though it fits on one line. The JHDR comments in `SaveJng` are padded wider than a two-space gap after the longest statement needs. The same drift shows up in the GIF loader, the DDS tests and the MNG test's `Jng` helper. The fix is to run the project's formatter over these files and accept what it produces.

Fixing the layout by hand would be possible, but it is how the drift started. Running the formatter gives output that the next run leaves alone. The column limit is probably 100. The lines the formatter now breaks in the GIF code, such as the `FrameFitsData` return and the `width`/`height` maxima, run past that. The rejoined `AppendChunk` call and the new first line of `valid` fit under it.

The one spot that needs real care is the `valid` expression, because it decides which JHDR headers are accepted. I will check that only line breaks and indentation change. The clause for alpha compression 0 with depths 1, 2, 4, 8 or 16 and the clause for compression 8 with depth 8 must stay grouped inside the `!has_alpha || ...` alternative exactly as before. The `d[10] == 8` and `(d[11] == 0 || d[11] == 8)` checks must stay in the outer conjunction. Moving a parenthesis here would silently widen or narrow what the loader accepts. The same goes for the GIF `fill` ternary: I will confirm it still picks `transparent` when it lies in 0 to 255, and otherwise falls back to the clamped background colour.

One result looks strange. The formatter aligns `&JngSaveFormat` and `&SaveJng` in the `JngFormat` initializer under the entries of the line above, which leaves a run of spaces after the comma. That comes from how the formatter aligns brace-initializer entries across lines. Rewriting it by hand would just be undone on the next run, so I will keep it. The DDS `StoredLayouts` table goes to one entry per line, which is longer but reads cleanly. The inline comment on one DDS texel row loses a space of padding.

Nothing outside these files should need changes, since no declaration, signature or string changes. The `EDecodeError` messages, such as the JHDR corruption text and "Error when reading GIF data", must come through byte for byte. Some tests may match on those messages, so it is worth checking which ones do. Other format files probably carry the same drift. I will leave them for a separate pass so this change stays easy to review.

A reformat adds no behaviour, so there is nothing new to test. The existing JNG, MNG, GIF and DDS tests should pass unchanged, and they are what pins the work down. Together with a build, they should catch any accidental change to the validity logic or the fill choice. I will also run the formatter a second time and confirm it leaves these files as they are. That shows the layout is stable and not merely close.